When a form closes while the database connection is lost, as happens when the program ends with the server gone, its pending edits and commit fail. The close is then abandoned and the edits are lost. A close that hits a lost connection should offer a retry. After Reintentar, every form's edits should be saved and closing should continue.

Today TKelFormBase::DoClose calls EndDatasets(TFinDatasets::Cerrar) inside a try. Any exception sets Action to caNone and rethrows. EndTransaction runs afterwards, outside the try, when autoCommit_ is set. If the connection is gone, either step throws and the close simply stops. Nothing gives the user the chance to reconnect and post the edits again. A failing EndTransaction also escapes without setting caNone.

I'll wrap both steps in a single closure and run it through the main data module's ReintentarSiSePierde. That module comes from qobject_cast<TDM*>(DataModule()) and then DMPrincipal(). If there is no such module, the closure runs directly. The retry then covers posting and committing together, and the existing catch now also covers the commit. A test should close several forms with edits after the server dies. It should answer Reintentar once and check that both forms close and both edits reach the database.